The database-creation tool only works on a local file today: any "host:path" target is refused as a usage error, so a database cannot be created directly on a Firebird server. It should accept a server target, taking the user from ISC_USER and the password only from ISC_PASSWORD, never from the command line. If the password is missing it should stop with a usage error that names ISC_PASSWORD and create nothing. Host names with blanks or shell characters must still be refused. The existing rules (exit 1 when the database already exists, --replace to overwrite) should apply on a server too.

Right now the test helper Run always builds its environment from the system environment and only adds OV_DB_DIR. That was enough while every target was local, but a server target depends on ISC_USER and ISC_PASSWORD, and a test has to control both. I'll give Run a QProcessEnvironment parameter, passed by value and defaulting to the system environment. That way the current callers stay as they are, and the new test can set or remove variables before OV_DB_DIR is added on top. The test has to remove ISC_PASSWORD explicitly, because a developer's shell may already export it, and that would hide the missing-password case.

The current check that "otherhost:" plus a path gives exit 2 no longer describes what I want, since a plain host name becomes valid. I'll replace it with hosts that should still be refused: one containing a space and one with a semicolon and a command. The host is probably handed on to a Firebird connection string or an external tool, so I want only plain host names accepted. The exact rule belongs in the tool's argument parsing and still needs a look there. I'm taking the password from the environment only, not adding a flag for it. That keeps it out of argument lists and follows Firebird's own ISC_PASSWORD convention.

The new test uses FirebirdServer::Host() and Password() from the test-support helper, and Database() lives in the temporary directory. Because the server writes that file, QFile::exists works as a check on the server side as well. The test should pin down several things. Without a password, the exit code is 2, the output mentions ISC_PASSWORD, and no file exists. With the password, the first run exits 0 and creates the file. A second run exits 1 because the database already exists. A run with --replace exits 0.